The calculator shows a very small non-zero result as 0.000000000: a tail probability of about 7.6E-24 looks exactly like zero, and values around 1E-7 keep only a digit or two. Shown results should keep the fixed nine-decimal look where it still carries enough digits, and otherwise show the value's real digits.

The result format prints nine decimals with at most ten significant digits, so anything below about 5E-10 rounds to 0.000000000, and values just above that keep very few digits. I will keep that format as the base and check how many significant digits it actually shows. I count the digits in its text after the leading zeros. If fewer than 4 remain, I fall back to the general format with up to 10 significant digits. That keeps 0.000001235 and 0.000999000 as they are, while 9.99E-7, 3E-9 and 7.619853024E-24 show their digits. An exact 0 and non-finite values keep the result format untouched, so 0 stays 0.000000000 and -HUGE_VAL stays -INF. I am not changing the result format itself, because its behaviour is pinned by its own tests. The result fields in the calculator probably need to switch to the new function. A density that underflows to 0 still shows 0.000000000, and that calculator test's comment should say so.

The tests need a table covering several cases: the values that keep nine decimals, the ones that switch, negatives, the smallest denormal, 1E20 and 0. They also need to check that a ',' separator is honoured and that -INF passes through.